The members table lists each planet's first and latest score, the change and the number of snapshots, but it cannot show how long a score has sat unchanged. I want a "Giorni fermo" column giving the whole days a planet's score has stood still, which sorts by number so idle members can be spotted.

Today ModelloMembri exposes seven columns, from Nick through Rilevazioni. testo formats each one with the locale, and chiave returns the raw value used for sorting. The stalled-days figure is worked out when the Quadro is built, kept as giorniFermo on RigaMadre, and listed in the header's Colonna enum just before Colonne. That leaves this file three jobs. It appends the "Giorni fermo" header after "Rilevazioni" so the labels stay in enum order. In testo it formats the value with locale().toString so that thousands separators follow the locale, as the other numeric columns do. In chiave it returns the plain qint64 so that sorting compares numbers, not text.

Zero means no stall, or an unreadable or backward time, and it shows as "0". Form4's column widths need one more entry. The table test needs an eighth cell per row, with Orso at 7 and the rest at 0, in both the Italian and the English locale, plus the extended header list. A dedicated test should pin down the edge cases of the day computation.